The NEC-2 deck we generate for a design always assumes free space, and it computes the pattern only at the design frequency. Users need to model the antenna over a ground at a chosen height, and to request patterns at extra frequencies. Bad ground or height input should fail with an error that names the option.

Right now makeDeck takes the design request and the sweep's from, to and step, and nothing else. It builds a Model with buildModel, sized for the highest swept frequency, then writes the deck with writeDeck and collects the warnings with modelWarnings. There is no way to pass in a ground or extra pattern frequencies.

I'll add a DeckChoices argument that defaults to empty, so existing callers still get free space and the design frequency only. It holds the ground, the ground constants, the height and the list of pattern-at frequencies as the user typed them. makeDeck fills a SimulationSetup and hands it to prepareDeck from the simulation header. The DeckJob keeps both the setup and the PreparedDeck so the caller can run the simulation, and it doesn't rebuild the model itself.

Errors follow the existing split. An option value that makes no sense is a std::invalid_argument, which means a usage error. A modelling failure from prepareDeck is wrapped in NecError, except RefusedOption, which is rethrown so that a height too low stays a refusal of that option. optionNumber now defers to positiveOption, so the comment should say only that the message names the option and what is wrong.

Tests should pin these down:
- empty choices give free space and exactly one pattern frequency.
- a bad --pattern-at value names that option.
- a too-low height surfaces as RefusedOption, not NecError.